When the stock list is empty, "Importa" for the order list starts the whole cutting plan anew. It does this before the import runs. So an import that adds nothing, because it is cancelled or finds no rows, still throws the plan away. The kerf loaded for the job goes back to the saved default, and the plan loses its file name and caption, even though the order rows come back. An import that brings nothing should leave the whole plan exactly as it was. The plan should only start anew once rows have actually arrived, and its save question should still be asked only once.

Today `ImportList` keeps the list aside and then, when not appending, calls `NewList(grid, other, askSave, setName)` before running the import. When the other grid is empty, that path probably goes through `gCmdInputHooks.NewCutPlan`, which asks about the plan and resets everything: parameters, plan name, caption and flags. If the import then returns false, `PutListBack` restores only the cells, `gDatiCommessa` and the list's own modified mark. Everything else the new plan cleared stays cleared. The existing test even asserts that the file name ends up empty in both cases, and it queues a "No" only when the other grid is not empty, because the hook it installs asks nothing.

The cause is ordering. The plan is started anew as a side effect of preparing the grid, before we know whether there is anything to put in it. One fix would be to snapshot every piece of plan state and restore it on failure. But the plan state is spread out (kerf and other `gSysParams`, plan name, caption, results), and such a list would quietly go stale. It is simpler to change when the reset happens. I decide up front whether this is the whole-plan case: not appending, other grid empty up to row 30, and a hook installed. In that case I ask `AskSaveCutPlan` first, clear and renumber only this grid, and run the import. Only if rows came in do I call the hook. Because the hook clears the grids, I keep the imported cells aside and put them back afterwards. That means splitting a cells-only `PutCellsBack` out of `PutListBack`.

Since the question is now asked before the hook runs, the hook must not ask again. The comment there should say that the answer was already given, so nothing is left unsaved. If the hook itself returns false, the import counts as not done and falls into the restore branch. That branch must also restore `PlanModified`, `StockModified` and `OrderModified` as they were on entry, because `ClearGrid` or the question may have touched them. The append path and the normal single-list path (ask, then `StartListAnew`) keep their behaviour.

In this test file, the existing case changes in two places. A "No" is now always queued, because in the other-empty case the plan's question is really asked by `ImportList`. And the file-name expectation splits: a fresh single list still has no name, but when the other grid was empty the plan was never restarted, so its names stay. The order's copy on disk and the unsaved flag should still hold.

A new test should use the real `NewCutPlan` through the hook. I need the units header for that, and probably for `SetCurrentPlanName` and `GetCurrentCutPlanFile` too, which still needs a check. The setup is an empty stock, a plan name set, the kerf at 7 against a saved default of 5, the order marked modified, and one "No" queued. Run it both with an import that adds a row and with one that adds nothing.

The test should pin down that exactly one question is shown in both runs. When rows arrive, the kerf is 5, the plan file is empty and the new row sits in the order. When nothing arrives, the kerf stays 7, the plan file and stock caption are unchanged, and the order rows match what was there before. In both runs the order stays marked modified.